When a batch is prepared, the running image counter in the settings grows by the number of jobs. If it is already near the top of its 32-bit range, the addition overflows and the counter wraps or becomes undefined. The counter should stop at the maximum instead, so later numbering stays sane.

PrepareJobs ends by adding prepared.jobs.size(), cast to int32_t, straight onto settings.ImageNum. That is a signed 32-bit add, so a large saved ImageNum, or a very large batch, overflows. Signed overflow is undefined behaviour, and in practice the counter probably turns negative. Anything that later builds file names from ImageNum would then produce garbage. The cast of the size itself can also truncate. I'll do the sum in int64_t, where neither operand can overflow, then clamp with std::min against std::numeric_limits<int32_t>::max() before narrowing back. That needs <algorithm> and <limits>.

Saturating fits better than wrapping to zero, because wrapping could collide with earlier numbers. I only clamp the top. Job counts are never negative, so the sum can't go below the starting value. A negative starting value is left as it is. A test should check a normal increment, a start near INT32_MAX landing exactly on INT32_MAX, and a start already at INT32_MAX staying there.